The source tree is formatted inconsistently. Some files wrap lines at a narrower width, while others already use a long line limit. Access specifiers sit flush at column zero in some classes and are indented by one space in others. Aligned-comment spacing and brace-init spacing also differ from file to file. Reviews pick up whitespace noise as a result. The whole tree, library sources and tests alike, should be reformatted to one style so that future changes show only real edits.

In this file, the table of method names in MethodName and the kTypes content-type table are wrapped as if the column limit were narrow. Entries like CT_APPLICATION_X_FORM and CT_APPLICATION_X_JAVASCRIPT are split across two lines. The trailing comment on the media field carries an extra space so it lines up with the comment below it. Other files place public:, protected: and private: at column zero. Some write `struct stat st{}` without a space. Some break OnAccess parameters and registerHandler lambdas in a different way. The cause is that different parts of the tree were formatted under different settings. I want one formatter configuration with a long line limit and one-space access-specifier indent, applied everywhere in a single whitespace-only pass.

This has to be purely cosmetic. The kNames order, which the static_cast index depends on, must stay exactly as it is. The 16 kTypes entries must stay in their current order, including both text/javascript mappings. No string literal may change. The pass also touches the request builder's kMethods table, the server's ToMhdResponse and OnAccess, and the routing and filter tests. I'll check that each file still compiles without warnings and that the existing routing and filter tests pass unchanged. Those tests are the check that behaviour has not moved. No new test is needed, apart from a formatting check in CI if we want the style kept.